When a workbook's BIFF stream is stored in scattered sectors of the compound file, which is common for larger or edited files, the reader copies the whole stream into a fresh buffer before reading records. That doubles peak memory for big workbooks and adds a full copy pass, even though every sector is already in memory. The reader should read such streams in place across their runs of sectors, with results identical to reading a contiguous stream, and should copy only what cannot be viewed in place. Contiguous streams and in-memory streams must keep working as before.

Today the reader keeps the BIFF stream as a single span, FStream, plus a position, FStreamPos. ReadRecordHeader checks for at least 4 bytes left and reads type and size. ReadRecordBody hands out a subspan as the record's TXLSBlobView. ReadFromRoot asks the OLE stream for ContiguousBytes(). If those bytes fall short of stream.Size() because the sectors are not consecutive, it calls ReadAll() and reads from that copy. So a fragmented stream costs a second copy the size of the stream, and that is exactly the case for big files.

The storage side can already walk the sector chain. I plan to have it return the runs of consecutive sectors as a vector of spans into the image, which is Pieces(). The reader then takes a list of pieces instead of one span. Its state becomes the pieces, the current piece index, the position inside that piece, and a running count of bytes remaining. Keeping FRemaining as a total lets the end-of-stream and short-body checks stay simple comparisons, as before. A header with fewer than 4 bytes left still ends the stream, and a body longer than what remains still fails with xrFailed.

For bodies I considered always copying into a scratch buffer that is reused. I rejected it because record handlers keep views: the header comment says every body is a view and reading allocates nothing per record, and some records are likely held across the read, for example in FGroup. A reused buffer would leave dangling views. So TakeBytes returns a subspan when the record lies in one run. Only when it crosses a boundary does it allocate a buffer of exactly that size, filled through CopyBytes. That buffer goes into FGathered and is cleared only at the end of ReadBiffStream. There are at most as many such records as run boundaries, so the extra memory stays small. Headers never need to outlive the call, so a crossing header is copied into a 4-byte local array.

Edge cases need care. After consuming bytes I advance to the next piece only when the current one is exhausted and another exists. The last piece therefore stays current at its end, and FPieces[FPiece] never goes out of range. The header fast path needs strictly more than 4 bytes in the current piece. With exactly 4 it goes through CopyBytes, which moves on to the next piece. An empty piece list, from a zero-size stream or a missing image, would break the indexing, so I push one empty span. Zero-size bodies already return early. CopyBytes relies on n not exceeding FRemaining, which the callers check first.

Other parts have to follow. ReadStream wraps its single span in a one-element list, so in-memory reads behave as before. ReadFromRoot drops the copy fallback and passes stream.Pieces(). The header declarations and the file comment change too. Pieces() has to cap each run at the stream size and at the base buffer, as the existing walk does. ContiguousBytes and ReadAll probably still serve the macro project and other callers, so they stay.

A test should build a workbook file whose "Workbook" stream sectors are reversed on disk, with the chain rewritten, so no two sectors are adjacent. Then every record that straddles a 512-byte boundary crosses runs. The test should read that file and check that it yields the same cells as the unscattered file, including records whose headers and bodies straddle boundaries.